When the file an open document was saved under has been replaced by a link, a save that may not ask the user anything (such as the save on SIGTERM after a print) must not write through the link and must not open a dialog or show a message. It should simply report that nothing was saved, so the program can keep the document some other way. The existing test only covers the interactive Save.

The test ALinkPutInPlaceOfAnOpenDocumentIsNeverWrittenThrough already pins down the interactive case. Another user moves label.qlt away and puts a link to the user's keys file in its place. SaveDocument(0, kSaveModeSave) then returns nullopt, the box is cancelled, the keys file keeps its bytes, and the path is still a link. The unattended path also has to be pinned down. Other parts of this work make the SIGTERM-after-print end keep the numbers as a recovery copy when the document cannot be written back as it was opened, and that path cannot ask anyone where to save. So I want to know that the save variant that must not ask, SaveDocumentUnasked, gives up quietly on the same link: it returns nullopt, sink_.shown stays empty, dialogs_.asked stays empty, and the linked file is untouched.

I put this check before the interactive save, after clearing sink_.shown, so the same replaced document drives both paths. The interactive path then still has to tell the user and ask, which shows that the unasked attempt changed nothing it depends on. The keys file's bytes are checked after each attempt. I also update the comment above the test to say that where nobody may be asked, nothing asks. Whether SaveDocumentUnasked needs changes of its own to meet this, or already behaves so, is what the test will settle.